Scanning names character by character is slow on the common all-ASCII path, and each name-scanning site repeats its own loop. Name and letter scanning should be faster for plain ASCII text, with identical results for names that use wide (non-ASCII) letters, digits and length limits.

Right now evaluateAssignedName walks the name with a loop that calls isDigit or letterLength for each character. findFunctionAtScan copies a name one character at a time using nameCharLength, and it checks the 30-byte limit on every step. Both calls go through the general letter-length machinery even for plain ASCII. I'll use shared helpers instead: endOfLetters with digits allowed for the assigned name, and endOfName for the function lookup. Each returns the end pointer. From that I take the length, and the copy becomes a single memcpy after one length check.

The 30-byte check now runs after the full run has been measured, not partway through. A name longer than 30 bytes still returns nullptr. The name buffer size and the "too long: scanName reports it" check in evaluateAssignedName stay as they are. Tests should cover ASCII names, names containing digits, names with wide letters in the middle, and names of exactly 30 and 31 bytes.